The graphics API declarations have trailing comments that drift out of line: in one run the comments on the paging, clearing and pixel functions sit at different columns, and Randomize's comment is off by a couple of spaces from Random's. The sources should follow one consistent formatting style, with trailing comments aligned within each block. That keeps them readable and lets an automatic formatter run without producing stray churn.

In the header, SetActivePage, SetVisualPage and ClearDevice put their comments at one column. PutPixel, which has the longest declaration, puts its comment nineteen columns further right. GetPixel's comment is one column right of PutPixel's. In the timing block, Randomize's comment starts two columns left of Random's. The cause is probably hand alignment that was never kept up as declarations were added. The backend declarations in another file have the same drift. That file's headless stubs are one-line bodies, and the same formatting pass expands them into block form. So this looks like a formatter being applied across the project, not a one-off fix by hand.

I'm aligning each run of trailing comments to the column the formatter picks, PutPixel's column in the first block and Random's in the second, and I'm leaving Line's comment where it is. Nothing semantic changes: no signature, no comment text, no behaviour. There is nothing new to test. What matters is that the build and existing tests still pass, and that a formatter check run over these files now reports no differences.